Show-control systems cannot drive the application today. Only the operator at the window can switch zones, set attenuations or follow events. We want remote control over OSC that listens when the settings turn it on. Only listed client addresses may change anything, while subscribers can follow every change. If the listener cannot start, the operator should be told at start-up.

AppCore already owns and wires every subsystem: link, monitor, control, persistence and report. So the OSC server belongs there as a member that acts through all of them. I hold it in a unique_ptr declared after persistence_, because it needs every other subsystem to exist first. I create it at the end of the constructor, once the UDP receiver is wired. The destructor resets it before the receiver and timers are torn down, so it cannot call into half-dead subsystems. I don't start it in the constructor. Starting waits for initialise(), after the start banner, because only then are the settings loaded. A failed bind returns a non-empty message, and I show it through prompts_ rather than aborting.

On close, I stop the server after the disconnect commands but before link_.closeAll(). That way remote clients can't issue commands during shutdown. The report gains a line listener so subscribers can follow the report. Tests should check two things. A loopback oscsend must switch a zone and set an attenuation that holds. A sender not on the client list must change nothing but may still subscribe.